Cover art handling goes wrong when a player reuses one local file for every track. Each track change reads and decodes the file again even when it has not changed, and the new track briefly shows the previous track's picture. A file rewritten while the same track plays is never picked up. Art should reload only when the file changes, and a new track should never show another track's picture.

Today `refreshArtwork` returns early only when both the track key and the art URL match what it last loaded. A new track from the same owner with the same URL always starts a reload, and `sameSource` keeps the old surface until that load lands. So an unchanged file is decoded again on every track, and the picture shown during that time may belong to the previous track. When the same track stays and the file is rewritten under the same name, the early return hides the change, so it is never reloaded. The track is the wrong thing to compare. What matters is whether the file itself changed. I plan to get a cheap stamp from one stat of the local file (empty for an empty URL, and probably for anything that is not a local file) and keep it next to `_artworkUrl` in a new member in the header. The early return then compares the URL and the stamp only, after `_artworkTrack` is updated.

When a load does start, the picture is kept only if the track is the same. A new track, or an empty URL, clears it and bumps the serial. The tests should pin down each case. A new URL on a new track loads with no picture. The same track with an unchanged file does not load. A rewritten file on the same track loads and keeps the picture. An unchanged file on a new track keeps the picture without a load. A rewritten file on a new track loads with no picture.